The command-line tool gives no way to see which serial devices exist on the machine, or to see where each COM1–COM8 of the profile in the current directory actually points. When an exchange fails with "Unable to open serial port!", the user has to guess which device to name. I want a command that lists the serial devices it finds, each with any description, and for each COM port shows the path it resolves to, whether that path comes from the profile's [Ports] section or is the default, and whether the device is present. A trace option on send and delete also needs to carry through to the link.

Today RunMake and RunExchange are the only runners here. RunExchange builds a LinkSettings from the profile in the current directory and the options, then hands it to CliHost with a ProgressReporter. The reporter redraws in place whenever stderr is a terminal. Nothing lets the user see the profile's port mapping or the devices on the system. The devices themselves are enumerated by ListSerialDevices from a serial-ports module, which the settings dialog also uses. It makes sense for the tool to reuse that and not enumerate devices on its own.

I'll add RunPorts, which ignores its options. It first prints every SerialDevice with its path, plus its description when there is one, or "(none found)" when there are no devices. It then opens the profile and, for ports 1 through 8, prints the "COMn" key, the path from ComPortPath, and whether GetProfileString("Ports", key) has a value. If it does, the port is labelled "[Ports]"; if not, it is "default". DescribePresence then says whether the path is there. The settings dialog takes its port count from kComPortCount, so I should check that the loop's bound of 8 matches it. Every path goes through ShownPath so that odd bytes print readably. The command also needs wiring in the option parser and dispatcher, and that still needs a look.

For the exchange, I'll copy options.trace into settings.trace. The trace writes lines to stderr, and a bar redrawn in place would garble them, so the bar is turned off whenever trace is on. That holds even on a terminal. Tests should check the listing for an empty device set, and check the [Ports] and default labels for a mapped and an unmapped port. They should also check that trace output is free of bar redraws.